On the game-day roster view, the "VS" button works poorly. Pressing it with no opponent set does nothing useful, when it should let the player pick an opponent. Switching sides now takes time, and a second press during a load or a switch can start a competing switch, so sides can get out of step. Errors while switching also pass unreported. The wanted behaviour: with no opponent set, "VS" opens the "Set Opponent" dialog. Each press causes exactly one switch. The button waits while the page loads or a switch is in progress. Any failure is reported to the user.

Today the VS button's clicked handler calls m_state->_toggleOpponentView() and discards the result. The state side is moving to coroutine tasks: clearing the opponent list on the page is now started with startDetached and an error label instead of a synchronous call followed by notifyChanged. So the toggle probably returns a task now as well. If the screen ignores that task, the work may never run, or it may fail silently. I'll wrap the call in startDetached from platform/async.h with the message "Error switching sides", the same way the clear button reports "Error clearing opponent list".

Running the switch asynchronously makes double presses possible. In updateAppBar, which already runs whenever the state or lock changes, I'll disable m_vsButton while state._isLoading or state.isSwitchingSides() is true. A state-side guard would also work, but greying out the button makes it plain to the user that a switch is under way. This relies on the state emitting its change signal when a switch starts and when it ends, so that the button re-enables. That needs a check.

When no opponent is set, the state raises opponentDialogRequested instead of switching. The screen connects that signal to SetOpponentModal::open(window(), *m_state). This keeps the widget code out of the state, so the state stays testable without widgets, and the opponent tests drive it through fakes. Tests should pin down several behaviours: a VS press with no opponent emits the dialog request; a press during loading or switching is refused; a stale switch is dropped; the tracked roster id follows the side while last_loaded_list_id keeps naming the player's roster.